When one window closes and the next is being created, that window's load can show a message box. Its event loop runs while no window is registered, so the program treats the moment as "last window gone" and quits. Switching windows should never end the program. If the new window fails to load and nothing remains, the program should still end.

Right now checkForEnd posts a zero-delay callback that prunes the registry. If the registry is empty, it bumps endCount and calls the end handler, which by default quits the event loop. The instance() template creates the window with new T() and only registers it later. Any message box shown during construction spins a nested event loop while the registry is briefly empty. The previous window has just gone, so the pending callback fires and the program ends. I want a guard held across that construction: a counter of windows in the making, checked together with registry emptiness before ending. I'll make it an RAII object declared in instance() and make it non-copyable, so the count stays balanced on exceptions.

There is an edge case. If making fails and nothing gets registered, the deferred check has already passed and ignored its chance. So when the last guard goes and the registry is empty, the destructor has to call checkForEnd again. Tests should pin two things. First, a message box during load does not raise programEndCount. Second, a failed load with no other windows does raise it.